The device simulator test that checks the reply gap paces a multi-frame answer, over both MIDI and the serial line, fails on loaded or slow machines. It measures the span from the first frame seen to the last and allows a 50 ms slack for a late first frame. When the first frame is seen later than that, the span shrinks and the test fails even though the pacing is correct. The test should check the gap in a way that a late-observed frame cannot make it fail. It should still catch missing pacing, and it should wait long enough for every frame to arrive.

Today the test stamps each frame with the millisecond counter when the reader sees it. The span lambda returns last minus first once all the expected frames have arrived, and -1 otherwise. The bound is (frames - 1) * gapMs - 50. The 50 ms exists because a frame can be seen up to one read's time-out after it arrived, so the first stamp may be late. That allowance is a guess. On a loaded machine the first frame can be observed much later than 50 ms, which pulls the first stamp toward the last, and the test fails on correct pacing.

My plan is to anchor the span to a moment that is never late: a counter read taken just before the request is written. Replies can only come after the send, and the device spaces the frames by the gap. So the last frame cannot reach the reader sooner than (frames - 1) * gapMs after sentAt. Any lateness in observing a frame only makes the measured span longer. The bound becomes the full (frames - 1) * gapMs with no slack. The span lambda takes sentAt as a parameter, and each transport's block reads the counter right before sendMessageNow or port.write.

The check stays one-sided. Timing noise now only pushes the span upward, so it can no longer cause a false failure. It still catches missing pacing: with no gap, the frames arrive almost at once and the span falls well short. I'm not adding an upper bound, since that would bring back the flakiness under load.

The wait loops also need more room. A slow machine that delays observation can also delay delivery, and the -1 returned for an incomplete set would fail the test. The MIDI loop sleeps 10 ms per pass, and I'm raising its limit from 500 to 6000 passes. The serial loop's passes are bounded by the read time-out, and I'm raising it from 500 to 3000. Both loops still exit as soon as all frames have been counted, so a healthy run takes no longer. This follows the same direction as the other timing tests, which are moving to a held clock or looser bounds.